Several test files don't match the project's formatter style. Lines run past the column limit, includes are out of order, and trailing comments are misaligned. Running the formatter in check mode therefore flags them. The tests should be brought into line with the configured style so the format check passes, with no change to what any test asserts.

In the Conversion test, the two checks that feed `utf16leToCp932` a string with a surrogate pair each sit on one long line. The literal there is written as two adjacent pieces, "A\0\x3D\xD8\x00\xDE" and "B\0", with an explicit length of 8. The formatter wants each piece on its own line, the length argument on another, and the `.substr(0, 1)` and `.back()` calls broken out. The same treatment applies elsewhere: the JPEG fixture's split literal, long lambdas and expectations, and includes that move into sorted position.

I am rewrapping, not rewriting. The split literal has to stay split, because joining the pieces would let the hex escape absorb the following letter and change the bytes. The explicit lengths have to stay too, since embedded NULs would otherwise truncate the string. Nothing here should change test behaviour. The same tests should still pass, and the format check should come back clean.